The JSON status output builds its "number or null" fields with a small helper that lives privately in this file. Other JSON producers in the project probably need the same pattern, so each would end up carrying its own copy. The shared JSON output module should provide this building block, and this file should use it instead of its local helper. Field names, values and null behaviour for sensor temperatures and warning limits, fan duty and rpm, supply temperature and the health file's age must not change.

Right now this file defines int_or_null(bool ok, int64_t value), which returns json_object_new_int64(value) when ok is true and nullptr otherwise. A nullptr added to an object comes out as a JSON null. It is used in six places: sensors_json for "temp" and "warn_limit", fans_json for "duty" and "rpm", supplies_json for "temp", and health_json for "age_seconds". The file already pulls in json_out::Json, so there is a shared json_out namespace, and a nullable integer is generic enough to belong there rather than here.

I will drop the local helper and call json_out::number(ok, value) at each of those sites, keeping the same two arguments. For this to work, json_out::number has to exist with the same meaning as int_or_null: when the flag is false it gives nullptr, and when it is true it gives an int64 object. It must not turn into a double or a string. I still need to check whether json_out already has a number function or whether I have to add it to that module. Its parameter should be int64_t so that age_seconds, which comes from h.age.value_or(0), is not narrowed. It also has to take the int32 and int types used for temp, duty and speed without overload ambiguity. The quantity helper stays local, since it writes a double with two decimals taken from units(), which is specific to this file.

The guarded arguments stay as they are. The second value for warn_limit still avoids calling warn_limit when s.profile is negative, and age still falls back to 0 when it is empty. Only the flag decides between null and a number, so those placeholder values never appear in the output. I am also rewrapping the long warn_limit line.

A test of json_out::number should check that it gives null when the flag is false, even with a nonzero value. It should check that it gives the exact integer when the flag is true, including negative numbers and values above 32 bits. A snapshot-style test of the JSON output for a fan with failed reads and a health file with no age should show byte-identical results before and after.